When the sidebar slides over the content in a narrow window, opening it from the header button leaves keyboard focus on the file list. The arrow keys and Enter therefore cannot pick a place. Choosing a place also leaves the overlay covering the new folder. Opening the overlay should move the keys into the sidebar. Escape should hand them back to the list. Picking a place should navigate there and put the sidebar away.

Right now `cmd::ShowSidebar` only flips `shell_->set_sidebar_open` and leaves `focus_` alone, so after opening the overlay the keys still drive the list. `cmd::Navigate` just calls `navigate_to`, so a place chosen from an overlaid sidebar leaves it covering the content. I want focus to follow the sidebar in. When it opens, `focus_` becomes `FocusArea::Sidebar`. When it closes, focus returns to `FocusArea::List`, but only if focus was on the sidebar and `shell_->overlaying()` is true. A docked sidebar can keep focus after being hidden, probably because other code handles that case, and I won't disturb it. For Navigate, I close the sidebar through `execute_command(cmd::ShowSidebar{false})`, not by setting the shell state directly, so the focus handoff stays in one place. I only do this when overlaying and open, so docked navigation is unchanged.

A test should cover the overlay flow. Opening it from the header button should give Sidebar focus, and Escape should give List focus. After reopening it, Enter should close it and change `listing().current` away from the starting directory.